The agent's monitor window has a hidden button captioned "Setar Pasta lida de Exeção(não está usando)". After the user confirms, it should mark as read today every subfolder of the monitored folders that an exception rule matches. Other programs can also send WM_AGENT_STATUS and WM_AGENT_CLOSE through the agent's socket. Neither behaviour is covered by tests, so a regression in the rules handling, the folder rows written, the status line or the shutdown would go unnoticed. Both need end-to-end coverage that pins down the user-visible messages and results.

The program tests already start the agent, drive the main form and check the status line. Nothing yet exercises the monitor's exception-folder button or the messages that arrive on the agent's local socket. The monitor form's header now exposes `Button4`, `Button4Click` and an `ExceptionRules` vector that only the click fills. That lets a test reach the button directly even though it is never shown. The first checks are that it stays invisible after `monitor.show()` and that its caption is exactly the user-facing text.

For the button I want to cover three phases. With no rules the question "Deseja realmente setar as pastas(com exceções) como lidas com a data de \"HOJE\"?" is still asked, and the memo's last line reads "Não existem regras de exceção.". The second phase writes "arquivo morto" into excecao_pastas.ini but answers no. The memo must be unchanged and `ExceptionRules` empty, which shows that the rules are read only after confirmation. The third phase answers yes. Rather than trust only the memo, I read the FOLDERS table directly through a `TWkIBSQL` on the monitor's own database and transaction, filtered by the pasta1 root. I compare folder paths relative to the test folder plus the first ten characters of DATA_HORA against today formatted dd/mm/yyyy. I avoid comparing times so that the test does not fail around a clock tick.

The folder layout is chosen to hit the edge cases. pasta1/arquivo morto/velho is created, and with it the implicit pasta1/arquivo morto, which matches the rule at the first level. Its subfolder velho does not match by name but must be marked too. pasta1/clientes/arquivo morto matches deeper down. pasta1/clientes/ativos must stay out. That gives exactly three rows, and the memo should end with "Quantidade de pastas com exceção: 3". It should also hold a line naming the clientes folder with ": regra utilizada \"arquivo morto\".". I run the confirmed click twice under SCOPED_TRACE and expect identical rows both times, so a second run has to update the existing rows rather than insert duplicates.

For the socket I send real text messages to the agent's socket through `SendToSocket`, rather than calling the handlers directly. That way the listener, the message parsing and the teardown are all covered. The first WM_AGENT_STATUS goes out with "Ligar" unticked. Since I can't wait for something that should not happen, I pump events for a bounded number of short rounds and then expect the line to still read "Hibernação". With `chbLigar` ticked and a new monitor line logged, I wait with `ProcessUntil` for the text to appear and then compare the label to `Log->LastLine()`.

WM_AGENT_CLOSE should behave like "Sair". I first open the settings through `Configuraes1Click` so that the close also happens with that window up. Then I wait for `main.Closing()` and expect the main form hidden and `Controle->Closing` set. After `program->Shutdown()` the socket path must no longer exist; I check this with `symlink_status` so that a dangling entry is still caught.

The test file needs new includes: QPushButton and QTextBlock for the monitor checks; KivDatabase, KivDate and the Spock header for the query and date formatting; AgentMessages for the socket name; and LocalSocketClient for sending. Whether the monitor's transaction is already active when the query runs needs a look. So the helper starts it if needed and commits afterwards, so it does not leave the monitor's own work blocked.